An update answer with a bare minus sign that has no digit after it, such as `[1,-C4]` or `"n":-`, gets past our pre-check and reaches the framework's JSON reader, which asserts on it. Fuzzing found this. Such answers should be refused. A minus followed by a digit, with or without spaces between, must still be accepted.

The pre-check walks the text before handing it to the framework's JSON reader. It refuses things that reader cannot cope with: nesting deeper than maxDepth, an integer part too long for 64 bits, an oversized exponent, a very long number, and an empty key. When it meets a '-' or a digit, it starts counting length, integer digits and exponent digits. A lone minus never trips any of those limits, so it passes. The reader, however, treats the minus and any whitespace after it as the start of a number, and it asserts when the next character is not a digit. My fix is a lookahead at the point where c is '-'. It skips whitespace with CharacterFunctions::isWhitespace and refuses the text unless the next character is a digit. At end of input, *next is probably the null terminator, which is not a digit, so a trailing minus is refused as well.

I also need to extend the header comment that lists what the reader must never see. The tests should pin down three things. The fuzzed `[1,-C4]` must be refused. A minus alone must be refused. "- 4" and "-5" must still give the version 1.4.0, so that space between the minus and its digit stays allowed.